A paced demo replay shows its message boxes through the platform's ordinary boxes, so a caller has no way to show those boxes itself, the way they stood at that moment in the recording. The replay entry point should let a caller pass in its own box display. Callers that do not need this should keep working unchanged.

Right now ReplayDemo takes the platform, the built-in pictures, the demo path and the paced flag. It builds a DemoPlayer with PlayOptions holding only the path and the pacing, so nothing can reach the player about how a paced replay should present its boxes. To let a caller, probably the shared session code, show a paced replay's boxes as they stood, I am adding a ReplayBoxes pointer as a trailing parameter and passing it into PlayOptions next to path and paced.

I am defaulting it to nullptr in the header. The benchmark calls ReplayDemo with four arguments and should build without edits. That means PlayOptions needs a third member, and DemoPlayer has to fall back to its current behaviour when the pointer is null. Both still need checking. A test should cover a paced replay given boxes and confirm they see the recorded box titles. It should also confirm that an unpaced replay with no boxes still produces the same box_titles and status.